When a resource pack fails to attach, the file layer reports the failure on its own. In the game this happens before the log file exists, so the message probably ends up on standard error. A pack that is missing, as in the demo, is not always a fault. The caller should decide whether and where to log it. Attaching should fail quietly and give back a reason that names the pack and never contains the password. The engine should keep that reason for the caller to read.

Today `ResourceFiles::AttachPack` reports failures itself, probably through the `m_log` sink the class is built with. That is why the current test only checks that the log never contains "marigold" or "wrong" followed by a newline. The game's start-up test sees "can't load file assets.pak" on stderr, because nothing has opened the log file yet. The file layer cannot know whether a missing pack matters or whether the log is ready. I will give `AttachPack` an optional `std::string* error` parameter, defaulting to `nullptr` so existing callers still compile. On failure it fills in "NAME: reason" and writes nothing to the sink. I prefer returning the reason over simply muting the message, because the game still has to say why a pack was skipped. With the reason in hand it can log "pack assets.pak not found" first in its own log and leave stderr empty. `SdlEngine::Resource_AttachPack` copies the reason into `m_error`, so `System_GetErrorMessage` can expose it.

The tests should pin down these cases:
- A missing file gives exactly "nothing.pak: not found".
- A non-zip file gives the name, a colon and a space, then some non-empty reason.
- A wrong password gives a reason that starts with the pack name and does not contain "hunter2" anywhere.
- A null password on an encrypted pack still fails.
- A successful attach under a different letter case ("ASSETS.DAT") succeeds.
- The sink stays completely empty throughout, which is stronger than checking only for the password.